The number formatting the tables use for their grid columns ("0.00", "#.000", or no format at all) exists only as a private helper inside this one file. Other parts of the program need exactly the same text, and a second copy could drift apart. Every table should format numbers through one shared definition.

Right now `FormatDisplay` sits in this file's anonymous namespace. With an empty format it returns `FormatGeneral(value, 15)`. Otherwise it counts the characters after the '.' to get the number of decimals, with zero if there is no point, and calls `FormatFixed`. When the format starts with '#', it removes a leading "0" that comes directly before the point, skipping a leading minus sign, so 0.5 under "#.000" becomes ".500" and -0.5 becomes "-.500". This behaviour is fine. The problem is only where it lives. Other code probably has to produce the same grid text, and copying the helper again would invite divergence.

I will drop the local copy and let the callers here use a shared definition with the same name and signature. Keeping both would cause ambiguity or silent shadowing. I still need to check that every caller in this file picks up the shared version with the same semantics. Tests should pin down the empty format, a format without a point, "#.000" on positive and negative values under one, and a value such as 1.5 whose leading digit must stay.